When the RXQ list is saved, the program's own files can still be overwritten in two ways. First, a name such as "lists/../rxqcmd.exe", where "lists" is a link into RXQ, is checked as though ".." cancelled the name before it as plain text. The system reads ".." from the link's target, so the write can reach the appliance tool. Second, links can change while the "replace the existing file?" question waits, and the write then lands somewhere other than the file that was checked. The save should write exactly the file it checked, or refuse with a clear reason. Creating an RXQ file over the tool must be refused the same way.

Today the list's Save resolves the typed name with `whereLinksLead`, which starts from `QFileInfo(path).absoluteFilePath()`. That call cleans ".." as text. If "lists" is a link to RXQ/sub, then "lists/../rxqcmd.exe" is read as rxqcmd.exe in the program folder, not in RXQ. The system reads it as RXQ/rxqcmd.exe, which is the appliance tool. The program-file check therefore runs on the wrong name. The fix in the path code is to keep the typed text as it is and resolve the folder part with the system's own `realpath`, so every link and ".." is taken in turn.

The second problem is timing. Save checks the name, asks whether to replace the existing file, and only then writes. Anything in the folder can change while the question is open. A link at the typed name can be re-pointed at the tool or at qzv.lock. The file it reached can itself become such a link. A subfolder can be swapped for a link to RXQ. The write must go to the name resolved before the question, inside the folder it was checked in, and look again at what stands there. If a link now stands at the final name, it is replaced, not followed. If the folder now leads into RXQ, the check has to run again at write time and refuse with the usual "it is a file of the program itself" message. I want this done inside the write rather than by re-running the whole check after the answer, because a second check by path has the same gap. The lower layer gets a check hook that runs against the open folder, and its own test swaps a folder just before the rename.

In this test file I add rows to `saveRefusesTheProgramsOwnFiles_data`. One is the firmware file typed in another case, "RXQ/FW.TXT". The other is "lists/../rxqcmd.exe". Each row of that test now makes RXQ/sub and the "lists" link to it, so the ".." row has something to go through. I also rename `createRefusesTheProgramsOwnDataFiles` to cover the tool too. `Create_RXQ` on `Program.RXQToolPath` must fail, leave the tool's bytes alone, and hand back the reason text through the pointer it takes.

The new `saveWritesTheFileItChecked` uses the dialog script's `whenAnswered` hook to make a change while the question waits. It moves what stood at a name aside to "-old" with `::rename`, then puts a link there. There are five rows. In "link re-pointed at the tool" and "link re-pointed at the lock", RXQ/mine.rxq is replaced by a link to the tool or to the lock. In "file reached made a link to the tool", RXQ/old.rxq itself becomes that link. In "folder made a link to RXQ", RXQ/sub is swapped for a link to RXQ, the write is refused, and the message dialog is expected. In the ".." row nothing changes while the question waits.

After each save, the tool is unchanged and still a plain file, and the lock is byte-for-byte the same. The written file is not a link and ends with the list's last row, "L9". A walk over *.rxq, *.exe and *-old files, skipping links, shows that no other file took the list. That walk is what shows the old file moved aside was not written through. `RXQSaveCancelled` and `RXQListSaved` must match whether the write happened.

For edge cases, `QDirIterator` needs `QDir::NoSymLinks` so it doesn't count the written file twice through mine.rxq. The "-old" names are included so a write through a moved file would show up. The dialog-side tests elsewhere gain matching rows: the tool through a linked folder, and the lock reached with ".." after a linked RXQ. Their helpers `programFiles` and `placed` move out of the lambda so they can be shared.